A long bounded wait through the service call layer, one that runs in slices, ends at once with a remote-call failure when a single slice's call hits its call time-out. A stalled or briefly unreachable server therefore cuts a legitimate wait short even though the wait's own limit has not run out. The wanted behaviour is that a timed-out attempt, and after one a server that still gives no answer or no reference, is tried again within the wait's limit. Genuine failures should still end the wait at once, and ExitOstrel should still end it within a slice.

Today `waitInSlices` hands the wait to `kxWaits::inSlices` with only the ended check (`libraryEnded`, `kLibraryEnded`). Any code a slice returns, other than the kind inSlices already keeps going on, ends the whole wait. `callService` drops the cached reference on any exception except `std::bad_alloc` and returns the service's exception code. That code is the same whether the server refused something or the call simply ran past its call time-out, so the wait cannot tell a stall from a real failure.

I plan to record, per thread, whether the last `callService` ended in a call time-out. `callService` clears that flag on entry. A new `CORBA::Exception` handler sets it from `kxDeliveries::callTimedOut(e)`, then drops the reference and returns `kExceptionCode` as before. The existing catch-all stays for other exceptions and leaves the flag false. `waitInSlices` then passes a "lost attempt" predicate to an `inSlices` form that takes one; that overload has to exist in kxWaits, and I still need to check it. The predicate treats `kRemoteCallFailed` with the flag set as lost and remembers that a time-out happened. From then on, for the rest of this wait, `kRemoteCallFailed`, `kNoReference` and `kNoTimeOutReference` also count as lost, because a server that stalled is probably reconnecting.

I prefer this to retrying every `kRemoteCallFailed`, which would hide real refusals until the limit, and to retrying unconditionally on no-reference, which would turn an absent server into a full-length wait. Only a time-out opens the door to retries. The flag is thread-local because concurrent waits on other threads must not see each other's outcomes. The function is only declared here, so its definition still needs adding in the matching source file, as the tarn client side does.

A test should pin several things down. A slice that times out is retried and the wait then returns the later answer. A first non-time-out failure ends the wait at once. After a time-out, a run of no-reference results is retried until the limit. ExitOstrel still ends the wait with `kLibraryEnded`. Finally, a stale flag from an earlier call on the same thread does not leak into a new call.